Looking up a document's patterns is slow and fragile once there are many of them. Checking whether a colour names a defined pattern, refusing a second pattern under a taken name, and finding the copy of a pattern already written for a container's space all scan text or lists from the start. With hundreds of patterns whose names begin one another (PAT1, PAT10, PAT100), each use should reach its own pattern quickly and reliably.

Today a pattern's existence is decided by searching `pattern_resources`, the resource text, for "/NAME " as a substring. Colour parsing does this, and so does `RefuseDefinedPattern`, which also checks that a hit starts the string or follows '\r'. Each lookup is linear in that text. The separate search rules are easy to get wrong, and `ParseColor`'s plain find has no position check, so it may also match the tail of a longer name. `VariantObject` does a linear scan of `pattern_variants` too, a vector of `PatternVariant` keyed by token and matrix. Container resources keep their token-to-object pairs in a vector. With many patterns and containers, this adds up to quadratic work.

I plan to key everything by the resource token. `WriterState` gets `pattern_index`, a map from token to position in `patterns`. `pattern_variants` becomes a map from token + " " + matrix to object number. A token cannot contain a space, because names write it as #20, so the joined key is unambiguous. `ContainerResources::patterns` becomes an unordered_map. One `RegisterPattern` does both the resource append and the record keeping, and a `FindPattern` lookup replaces the text searches. Tests that poked `pattern_resources` directly must register records instead. A test should define many prefix-sharing aliases of both kinds and check three things: each paint resolves to its own pattern on the page and in an object, a name repeated in another letter case is refused with error 5, and a refusal leaves the output position where it was.